Face scans run by the server have no way to be told where missing face models should be downloaded from. Whoever starts the server, or a test binding one, should be able to give a base address for face models. Without one, scans should fail at once instead of reaching out somewhere unexpected.

Right now ServerState carries the library, router, listener and site limits, but nothing that says where faces::scan_event should fetch missing models. bind takes only the library path and the listen address, so the analyze job has no source to pass along. I am adding a faces::ModelSource member to ServerState. bind gets a third parameter, face_models_base, and stores it in state.face_models.base. start_analyze then hands call.state.face_models to analyze_work, and the new faces_work gets the same source.

The default for that parameter is no_face_models_hub, a loopback address where nothing listens. That way tests that call bind with two arguments keep compiling, and their scans fail fast instead of hanging or hitting the network. serve_background, on the other hand, must be given the base explicitly, so real callers have to choose one.

Because a failed scan does not stop analysis, scan_faces still applies the people links after a failure. A test should check that a server bound without a hub still finishes analyze, reports the faces count as none, and still writes the linked numbers back onto the photos.